In the wyszuk_tcp main window, a user can search a Z39.50 source and browse the hits, but cannot take a hit over into the destination catalogue. The Pobierz and Konwertuj buttons are wanted. Pobierz opens the selected hit as a new record in the destination's form for its kind letter. Konwertuj passes the hit through a converter library. On a letter-typed destination, each resulting record opens under its own kind. On a classic destination, the records form a chain, and each saved record's identifier passes on to the next. Each button is enabled only when the destination can actually accept what it produces.

Today the window handles the destination session and the results browser. After the editor saves a record, its callback only moves the browser there through IdzDo(newId), and the old key is ignored. Nothing fetches the selected hit as text or passes it to an editor form or a converter. The header needs the two click handlers, MoznaPobrac and MoznaKonwertowac as the predicates that enable them, a helper that returns the selected hit's text, and a Konwerter lookup that returns a retrieval::dll_converter. That type only needs a forward declaration here.

MoznaKonwertowac is defined as Konwerter() != nullptr, so the enabling rule and the action cannot drift apart. The lookup asks for a converter from "U" to the destination's "rekordy" server info. On a classic (Zuva1) destination it passes an empty kinds string. MoznaPobrac requires a non-classic destination and a form "U". The buttons are enabled where WynikClick loads the forms for a new destination. A click still rechecks isEnabled, because the buttons belong to the editing client they were enabled for. WybranyRekord returns empty when there is no results browser, no selection, or a key that does not parse as a number, and both actions then do nothing.

The classic case needs state that outlives the click, so TForm1 owns a TransferChain member and exposes it read-only for tests. The load_forms callback changes to a new PoZapisie. It still calls IdzDo, then lets the chain match oldKey against its captions and set DOK_IDO on the next record in the chain. Keeping the chain logic in its own class keeps the main window thin. The edge cases are records that were transferred earlier, which are not opened again but hand their identifier on to the next record in the chain, and records without a DOK_IDT, which must not all share the caption "#".

The tests should run against yaz-ztest and a test server. They should check that Pobierz opens a form of the hit's kind, and that Konwertuj opens one record per kind on a letter-typed destination. On a classic destination, saving a chain record should fill DOK_IDO on its successor. The tests should also cover which server setups and converter sections turn each button on or off.